The soak run's summary line shows packets sent and packets dropped by the panel, but nothing about whether any slot's VISCA id changed while the run went on. So a passing run cannot show that packets were still correctly delivered after an id change. The summary should also report how many times a slot's id changed, so the log proves that path was exercised.

In Soak::checkRecords each slot's record is checked against the rules: a wbmode of 5 fails, along with the other per-slot checks. Nothing is remembered about the record's id from one event to the next. I need per-slot memory of the last id seen, plus a running count of changes. I'll use a seven-entry array indexed by n - 1, which fits records being numbered from 1. I'm adding a long counter next to dropsTotal_. Zero marks a slot not yet seen, so the first id a slot reports only fills the entry and isn't counted. That assumes real ids are never 0, which I still need to check against how ids are assigned. I'm not counting changes from any other place, such as the code that issues id commands. Counting at record check time measures what the panel actually ended up with.

report() then prints the count in the existing first printf, between the drops and the received breakdown. Anything that parses that line will probably need a look. A test should pin down that a run with no id changes reports 0, and that a single change on one slot reports 1, not 2.